A plan loses its tracing picture when it is saved and reopened. The user can place a scanned floor plan under the drawing, setting its scale, position, angle, page, opacity and visibility and locking it, but none of this survives a reload. Each time, the user has to re-import the picture and line it up again. The plan file should keep the picture and its placement. Opening a file should restore them, and plans without a picture should read and write exactly as they do today.

Today ReadPlanXml resets only the wall height before parsing. It then reads walls, objects, rooms and the height, and has no notion of a traced picture. A plan loaded on top of another could even carry a stale trace forward. So the reader must reset plan.Trace to a fresh TTrace up front, as Clear does, and read a "calque" element under the document root. The writer has to emit that element only when Trace.Present(), with the same French attribute names, so that files without a picture stay byte-for-byte as before.

On reading, the element is optional. If "fichier" is missing or empty there is no trace and nothing else is read. I do not want a malformed attribute to reject the plan. Each real goes through ParseReal, and anything missing, unparsable or non-finite falls back to where a fresh import would put the picture. The fallback is 0 for scale, x, y and angle, and the default opacity for "opacite". Scale is clamped to be non-negative, page to at least 0, and opacity into 0 to 1. "visible" defaults to 1 and "verrou" defaults to 0. I include algorithm and cmath for the clamping and for std::isfinite.

Other parts come along. The online save strips the trace, because the picture file lives only on this computer. NormaliseOrigin has to move the trace with the plan. Rendering and export have to draw it. Tests should pin down a full write/read round trip of every field, and that a plan without a trace writes no calque element. They should also check that garbage or NaN values fall back and clamp as described, and that reading a file without a trace clears a trace loaded earlier.